When the program gets SIGTERM or SIGINT, it dies at once. It does not go through "Ende", so the settings are never saved and the open albums are never closed. Once the picture library is started, these signals should stay with the program, so it can shut down properly.

PicLibraryInit runs Magick::InitializeMagick(nullptr) once, inside a call_once. GraphicsMagick installs its own signal handlers during that call. So once any picture work has started, SIGTERM or SIGINT lands in the library's handler and not in the program. The library cleans up its own state and ends the process, and "Ende" never runs. I could try to restore the old handlers after init, or reinstall ours on top of them. Both are fragile. The cleaner fix is to initialise through MagickLib::InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER, so the library never touches the signals. The flag really is spelled with the typo, "HANDER". The resource limits set after init stay as they are.

A test should call PicLibraryInit and then check with sigaction that SIGTERM, SIGINT, SIGHUP and SIGQUIT still have SIG_DFL. That assumes the test binary sets no handlers of its own first, which is probably true. The check needs <csignal>.